The search evaluates one point at a time. To evaluate each trial together with the candidates for the next one, it needs to know the coming uniform draws without using them up or copying the generator state. Reading ahead must match the stream exactly, at any point, so search outputs stay bit-identical.

Right now ranmar_ updates raset1_ in place. It reads table[lag1-1] and table[lag2-1], writes the result back at lag1, steps both lags, then subtracts a running shift. Nothing reads future draws without consuming them. Copying the 97-entry state for every look-ahead is wasteful. Instead, the draw body moves into draw(GeneratorState&), and ranmar_ calls draw on raset1_. A lightweight reader then holds a const reference plus a private shift and a count of draws taken. I think this works because a draw writes only the entry at its first lag, and the stream next reads that entry 33 draws later as the second lag. So the first 33 draws ahead depend only on the current table. I index back by the count taken and wrap at 97.

The test has to start from many stream positions, since the lags wrap at different draws. It should also cover positions near 32, 33, 64 and 97. For each, it must check two things: the state is byte-identical after reading ahead, and all 33 values equal the next ranmar_ calls exactly.